The editor window's caption gives no sign of unsaved changes, so nothing shows the user that the open board differs from what is on disk. The caption should carry the usual unsaved-changes mark. It should appear with the first edit and clear after a save, and also after undoing back to the saved state. Redo should bring it back.

At present the caption is set to the document's absolute, lexically normalised path, or to "zelko" for an untitled board. The window's modified flag is never driven from the history, so the title never reflects whether `History().IsModified()` is true. Qt already handles this through the "[*]" placeholder in the window title together with `setWindowModified`, which shows or hides the platform's modification mark. I prefer that to building my own "*" suffix by hand, because Qt keeps the text and its placement right on each platform, and the bare title string stays stable.

So every place that sets the title has to append "[*]": opening a file, starting a fresh or untitled document, saving under a new name, and the "new" action. After each history change, i.e. a saved memento, an undo, a redo or a write, the form should set `setWindowModified` from `IsModified()`. I still need to check where those notifications come through. The existing title assertions in the editor, layer-flow and menus tests move to the "[*]" form. A new test should check `isWindowModified()` at each step of a sequence: draw, undo back to the opened board, redo, write, two draws, and two undos. At the end, `QuerySave` should answer Yes without asking.